The print page of the main window is still only a stub. The print command, duplicate labels, scan-to-print and the label report live directly on the main form. That crowds the window class. The print work should belong to its page, like the gateway page already does, with unchanged behaviour.

The main form's Construct wires PrintWaybillButton and DuplicateButton to its own PrintWaybillButtonClick and DuplicateButtonClick. It also calls its own BindScanPrint. Meanwhile TPrintPage holds only a reference to the form, marked maybe_unused. I want the print command, job preparation, split copies, scan-to-print and the label report to move onto TPrintPage, reached through PrintPage(), the same way GatewayPage() already carries BindPrintServices. The alternative is to keep thin forwarding methods on the form, but that keeps the form's interface as wide as before.

In this file, Construct needs the PrintPage header, the two click lambdas routed through PrintPage(), and the BindScanPrint call made through it too. The order stays as it is: print services are bound and PrintWaybillForm->Services is set before the print bindings, so the page sees the same state.

Every external caller must switch to form.PrintPage().PrintWaybillButtonClick, including the drivers and the print-command tests. The existing tests should keep passing as they are: the collect-split refusal, closed delivery areas, interrupted jobs and batch look-ups.